The window icon draws the same shaded earth as the big in-game globe. At icon size the dark night side and the atmospheric halo turn it into a murky blob. The icon's globe should be lit flatly and have no halo, so it reads clearly when small, while the in-game earth stays as it is.

Right now windowIcon calls earthImage(IconSize, GlobeRadius, ShowEuropeAndAfrica). That function builds its SphereView internally and renders it, so the caller cannot touch the lighting. The night-side ambient is a fixed constant in the sphere renderer. The halo strength sits in the view, but the view is never exposed. I don't want an extra flag on earthImage just for the icon. Instead I'll have the earth code hand out earthView(turnDegrees) and earthSurface, and give SphereView an ambient field whose default, 0.13, matches today's constant. The icon then copies the view, sets ambient to 0.5 and haloStrength to 0.0, and calls renderSphere itself. It centres the globe at IconSize/2 as before, on top of the existing backing ellipse.

earthImage goes away, so paintEarth has to change too. It now calls renderSphere with earthView directly, so it renders the same view as before. The header now needs sphere.h. A test should check that the default view still renders the game earth the same as before. It should also check that the icon has no halo pixels outside the disc.